Several block pages copy the same code. CBlockPageP and CKindNibblePage each parse a five-digit constant from a text field with their own loop. The P, C and T pages each fill a basic model's contact combo ("Low" followed by the contact letters) by hand. When one copy changes, the others drift. Each piece of logic should live in one place, and behaviour should stay exactly as it is.

CBlockPageP::FieldValue turns the text into a std::string and drops the first '.'. It left-pads with '0' to five characters, reads the first five characters through HexDigitValue, and returns -1 if any of them is not 0–9. CKindNibblePage::UnsignedConstantBytes has the same loop, except it returns false on a bad digit and then also rejects values of 32768 or more. The basic-model branch of OnInitDialog fills each kInputCombo with CB_RESETCONTENT, then "Low", then one entry per letter of "IXZQYMTCRGixzqymtcrg". CBlockPageC does the same for its contact combos and CBlockPageT for kOperandKind.

I will move these into free functions in the shared operand-edit helpers, next to FillBasicSources. FieldValue becomes a single call to FiveDigitValue, which keeps the -1 sentinel. The kind-nibble caller then has to check v < 0 as well as the 32768 bound. The contact filler takes a CWnd& and a control id rather than a CComboBox&, because these pages reach their combos through SendDlgItemMessage and not through bound members. Both helpers need declarations in the shared header.

Tests should pin down the parsing. "1.5" should give 15. Text longer than five digits should read only its first five. A hex letter such as 'A' should give -1. The basic-model combos should still contain "Low" plus the 20 letters.